The bad-input test file keeps its own fixture just for the record-file row. That fixture sets up the home folder, front end, data store and records by hand, copying what the running-game tests already do. The file also builds the record path from the persistence path helpers itself, repeats the folder-permission loop twice in the unwritable-home test, and opens with a long row-by-row inventory that goes stale whenever a row moves. I want the record row to run on the same setup as the other bad-input tests, with the duplication gone and a short header, and the checks unchanged.

Today the file has two fixtures. BadAsset already starts a running game with a private home_ folder through Start(). BadRecords repeats that work by hand. It sets HOME, unsets USERPROFILE, creates FrontEnd, DataStore and Records, and initialises DataStore with "data". Its RecordPath() calls RecordFilePath(DataFolderPath(home_.Path(), "data"), "records", ""), and its OnDisk() parses the saved file. Only one test uses it: the one about a record file without line ends, or one of ten megabytes. So the file carries a second setup and three extra includes (FrontEnd.h, DataStore.h, RecordPaths.h) for a single row. If the game's startup changes, that copy can drift from the real one.

My plan is to move that test onto BadAsset. It calls Start() first, and then the services are the ones the game really runs with. The unwritable-home test already reads Records::Get() right after Start(), so Start() probably leaves Records initialised. The Load step still releases Records, creates it again and calls Init("records"), which stands in for the next start of the game. That works the same on top of Start(). I keep Load as a lambda inside the test rather than a fixture method, because nothing else uses it. The single OnDisk() call turns into a FieldMap parsed in place just before the entry-count check.

For the path I want one shared helper that takes the home folder, not a second spelling of the data and records folders. I mean to use a TestSupport::RecordPath(home_.Path()). I still need to look at the test support code to see whether it exists there or has to be added. It should give the same result the removed code built, so Load's substr(home_.Path().size() + 1) still turns it into a path relative to home. Once it is in place, this file no longer needs RecordPaths.h, DataStore.h or FrontEnd.h, and I can drop those includes. I have to make sure nothing else in the file still uses DataFolderPath or RecordFilePath.

In the unwritable-home test, the list of four folders under home_ is written out twice. It is set to 0555 before Start() and put back to 0755 after the frames. I fold both into one local lambda, setModes, that takes the mode, so the two can no longer disagree about which folders they touch. Before, only the first pass checked chmod; with one lambda, the restore pass is checked as well. The order stays the same: lock, start, run, unlock, then the expectations on saved, on the "LOG: Saving Record failed: " line and on "LOG: Quitting game loop". Putting the modes back before those expectations still matters, so TempFolder can clean up even when an expectation fails.

The header comment lists each row by name and says which file holds it. That list already duplicates the tests and will go wrong the next time a row moves. I cut it down to the purpose of the table: every bad input gets a clear message or the right behaviour, nothing crashes or hangs, and the previous record file is never lost. After that it only names the loader tests where the other rows live: SceneLoaderTest, Vector2Text, ColorText, AnimationClip, RecordsTest and AudioClipLoading.

No assertion in the moved test changes. A record with no line ends still has to keep planeSkin at 4 and leave volume at its default of 7, and the save has to write the text back byte for byte. The large file still has to save back with the same number of fields. The test now proves this on the real running-game setup, and the unwritable-home test still has to show the old record kept and the frames running on.